Two comments on the read-only reader path of the semaphore code describe the locking wrongly. They say a reader counted nowhere may meet a semaphore file while its creator is still logging in, and that the file may be erased and remade "meanwhile". With the table byte held shared across a read, neither can happen during a read. The comments should say what the locking actually guarantees, so later maintainers do not design around a race that cannot occur.

In TakeShared, when ReadRecord fails for a readOnly state with kReadError, the code clears s.record and returns 0, reading the index as if no file existed. The comment above that branch gives two reasons for the empty file: the creator is logging in, or it died doing so. It also talks of bytes held against an update that would begin meanwhile. As I understand the locking, a LOGIN under way holds the table byte, and this reader holds that byte shared. So the only way to meet a file without its first record is a maker that died in its LOGIN. I will double-check that the LOGIN path keeps the table byte for its whole length. The code itself is right. Only its justification is off, so I will change only the wording.

The comment above LoginReadOnly has the same vagueness. The counted workstations can erase and remake the file between reads, never during one, because the read holds the table byte shared. That is why reopening the file for every read is enough. Nothing in the code changes. A read-only reader facing an unreadable first record should still get an empty record and a 0 return. Tests need no update.